The keldo bot's command line is fragile. An option given last without a value is silently ignored, a bad value such as "--frames abc" or "--frames 0" is accepted without complaint, an empty "--keldo" is taken as a program name, and there is no help text explaining what the tool does or which options it takes. The bot should behave like the endurance tool: print a short usage line and description on request, and reject a missing or invalid value with an error and a nonzero exit, instead of running a meaningless game.

Today main walks argv in pairs while i + 1 < argc. A trailing lone option never reaches the comparisons, so it is simply dropped. Each value is stored as given: std::atol turns garbage into 0 for --frames, and --keldo, --seed and --trace-copy may all be empty. Only an unknown name is caught, and that prints "unknown option" and returns 2. Nothing prints usage. The endurance tool has the same hand-written loop, so I will move both onto one shared ParseOptions from Options.h instead of patching each loop separately.

ParseOptions takes the usage text with a one-line description and a table that maps each option name to a lambda. The lambda stores the value and returns whether it is acceptable. For the bot, --keldo, --seed and --trace-copy must be non-empty, and --frames must parse to more than zero. When parsing stops, whether for help or for an error, ParseOptions reports the exit code through an out-parameter and main returns it. Because of that I declare code early as a plain int, and the later game.Finish() assigns to it instead of declaring a new const. I still need to check the exact codes ParseOptions chooses for help and for an error, and that a missing value is reported rather than skipped.

The trace loop also switches from std::getline on game.Trace to game.ReadLine. This is probably because LockStep now owns how trace lines are read, so both tools should go through it. Tests should cover a trailing option with no value, "--frames 0" and non-numeric frames, an empty "--keldo", an unknown option, and the help output with its exit code. A normal run should still play to the end with the usual summary line.